At start, the application removes the temporary files that writes killed midway left in its home. It must leave a person's own files in the photo library alone, even when they are named like temporary files. That protection should not depend on how the library's path is spelt. A trailing slash, a symbolic link to the folder, or a home given as a relative path must still mark the library as the person's folder. If it does not, a start can delete someone's notes or photos, so this needs fixing and a test at the level of a real start.

The start-up clearing walks the home and removes files named like a writer's temporary file, such as ".ledger.plist.tmp-Ab12Cd". It skips the folders that belong to the person: Files and the photo library, whose location comes from ZENTRIX_PHOTO_LIBRARY. My guess is that the skip is decided by comparing path spellings. If so, "…/Pictures/" with its empty last component, a link such as "user/library-link" pointing at Pictures, or a library given absolutely beside a home set as ZENTRIX_HOME=home would not match the paths met during the walk. The walk would then go into the library and delete ".notes.txt.tmp-abc123" and ".holiday.jpg.tmp-Zz9Zz9".

Normalising the string lexically would handle the trailing slash but not the link. Making everything absolute would handle the relative home but still not the link. The robust choice is to know each excluded folder by what it is on disk: resolve it to the same real folder as the entries being walked, or compare by file identity. The lower-level test for interruptedwrites::clearBeneath pins down the same three spellings by calling it directly, with the working folder set so that a relative root makes sense. That is probably where the fix lives. This test checks the same rule through a real process start.

For the end-to-end case I run the application with ApplicationProcess, giving each spelling as environment variables, and wait for "waitfor camera" so that start-up is done. Then I check two things: the home's own leftover under Library is gone, and both personal files remain. Clearing must still happen, so keeping everything is not a pass. Each case recreates the link and the files, so the cases do not depend on one another. The relative-home case relies on the process starting in home(), which holds the home directory, and a comment says so. The new test needs set, string and vector included.

The existing test's comment also needs a correction. Another copy of the application can no longer run on the same home, since a start on a home in use now ends without touching it. So the concurrent writer whose temporary file must survive is another process sharing the home, such as the widget extension, and the comment should name that instead.